Any file can reassign the process-wide sound system pointer, because today it is a writable global declared extern in the audio header. I want callers such as stage music, the screens and the tests to read the system through a getter. Only the audio code that creates it should be able to set it. The pointer is still null until the system is created.

Right now the audio header declares `extern Audio::System* gSoundSystem`, so stage music, GameOver, Main_Menu and the disk-audio tests all read it by name. Any of them could also assign it. In this file, `ReplaceStageMusic` and `PlayStageMusic` check it for null and then call `hasDevice`, `createSound` and `playSound` on it. I'm moving the variable into an anonymous namespace in the audio source. A `TheSoundSystem()` accessor returns it, and the comment says it is null until `InitSoundSystem` runs. That matches the accessor naming the codebase already uses, such as `TheInput()`.

The change in this file is mechanical. Every read of `gSoundSystem` becomes a call to `TheSoundSystem()`, and the null checks stay exactly as they are, so having no device or no music still returns early. Other users also have to be updated: the test teardown, the channel test, and the check that the sound-off switch leaves the system null. That last test should still compare the accessor to nullptr.